Two cameras can be set up to save recordings under the same folder and the same timestamped name stem. The recorder treats every file matching its own stem as its own recording. Each camera would then delete the other's recordings when disk space runs low or when recordings pass the retention age. The service should refuse to start with such a setup and say which cameras clash and where. Cameras that write one fixed name, with no time in it, should still be allowed.

BuildSetups already rejects a camera without credentials and a chosen camera that is not in the list. It does not compare where the cameras record. Deletion for disk space and for age works from the folder and stem that PlaceOf derives from savePath and insertTime. So two profiles that give the same place would each claim the other's files. I'll have BuildSetups compute each camera's place and fail on the first pair that matches. The error should start with "Cameras 127.0.0.2 and 127.0.0.3 both record to /srv/rec/door_" so the user sees the shared path. The check should be skipped when the stem is empty (insertTime other than 1). Those names carry no time and are never picked up for deletion, so sharing a fixed name is harmless here.

In the existing test, door and shop need distinct save paths, and all the profiles need insertTime 1. Without that, the earlier cases would now trip the new check. door and doorAgain share an address, and probably a path as well, so I need to confirm that those earlier cases still hold once the check is in. The test should cover two things: the clash error, and the same pair passing with an empty error once shop's insertTime is 0. The config dialog warns about the same clash, so the two messages should describe it in the same terms.